When the chosen words overflow the pool limit, compiling a vocabulary becomes slow on large word lists. The trimming step, which finds how many of the most wanted words still fit, does repeated expensive work on every trial. It should produce exactly the same cut (same kept words, same `cutByPool` count) while doing much less work, so that big vocabularies compile quickly.

Right now, when `PoolSize(sorted)` exceeds `kPoolLimit`, `CompileVocabulary` binary-searches over how many of the most wanted words to keep. Each trial calls `SortedByCodes(chosen, mid)` and `PoolSize` on the result. That means it rebuilds and re-sorts a fresh vector every step, which is the cost I want to remove. The words' relative code order doesn't depend on `mid`. So I can sort once (the `sorted` vector with all `keep` words already exists) and treat a trial as a filter on it. I record each chosen candidate's rank, its index in `chosen`, in a table indexed by its offset in `candidates`. Then a trial count n just skips any word whose rank is n or more.

The filtered size has to be computed inline, walking the survivors in order. A word sharing a prefix of two or more characters with the previous survivor costs its length minus the shared part plus one; otherwise it costs its full length. This is probably exactly what `PoolSize` computes, but I need to confirm that. If the two ever disagree, the search could settle on a count that the later real pool check rejects. Candidates outside `chosen` get rank 0 in the table, but they never appear in `sorted`, so that doesn't matter. With n=0 everything is skipped and the size is 0, so the invariant that lo fits still holds. A test should assert that the kept words and `cutByPool` match the old behaviour on a list that overflows the limit, and that the final pool is within `kPoolLimit`.